When the program is installed somewhere the user cannot write, it saves its settings in the user's configuration folder. The trouble is that on a first run nothing is there yet, so a settings file that ships beside the executable is ignored. Window size, position and the input folder fall back to defaults. The program should read the file beside the executable until the user's own file exists, and write only to the user's file. That way shipped defaults take effect and the installed file is never altered.

Today TFormSettings holds a single path_, and load() and save() both use it. forApplication() fills that path from SettingsLocation::settingsFilePath(), which points into the user's configuration folder when the executable's folder is not writable. Because load() reads that same path, a fresh user starts with nothing. Any quillshift.INI placed beside the program is never consulted, even though writing there would be refused anyway.

My plan is to separate the file that is read from the file that is written. SettingsLocation gets a way to choose which file to read. It returns the user's own file if it exists. Otherwise it returns the file beside the executable if that exists, and falls back to the user's path when neither exists. If no fileExists function is set, it keeps the old behaviour and returns the user's path. TFormSettings gains a readPath_ that defaults to path_ when empty, so any existing two-argument construction behaves as before. load() passes readPath_ to WindowSettings::load, and save() keeps writing path_. forApplication() then becomes a thin wrapper over a new forLocation(), and tests can pass in a SettingsLocation with stubbed environment, writability and existence checks instead of touching the real system.

The test should set up a temporary folder with an executable path and a beside-file, make the folder unwritable via the stub, and point HOME into the temp folder. Then it runs two rounds. In the first, the window opens at the beside-file's geometry and its Input path. After the window is moved and closed, the user's file holds the new width. In the second round, the window opens at the moved geometry and still has the same Input, which carried over by being saved. Finally, the beside-file must still contain its original width, proving it was never written.